The data tests set up their fixtures and error expectations in more than one way. Some suites use a scratch fixture while others use the data fixture, and each file pulls in the error helpers on its own. I want every dataset suite, the TDbDataSet tests included, to run on the single common data fixture so the suites stay consistent and are simpler to maintain.

Right now TDbDataSetTest is an alias for ScratchFixture. The file includes ScratchFixture.h and ExpectError.h next to CursorSuite.h. Other suites, such as the settings, connection and engine-error tests, already use DataFixture. They also call the helpers as datatest::expectError and datatest::expectEngineError. I am moving those suites into namespace datatest so the calls no longer need the prefix, and DataFixture.h probably brings in the expectation helpers, which is why ExpectError.h can go from those files. The search suite is switching from ScratchFixture to DataFixture as well. That leaves this file as the next one to change.

I am keeping the alias and only repointing it. That way every TEST_F body stays as it is, and I avoid renaming the fixture throughout the file. Two things still need a check before ScratchFixture.h can be dropped. I need to confirm that DataFixture offers everything these tests use from ScratchFixture, such as scratch paths and helpers like path(). I also need to confirm that any expectError calls left in this file still resolve without ExpectError.h. If they do not, the file needs the namespace or prefix. The existing tests should pass unchanged. In particular, the round-trip test that writes rows and reopens the table should still pass, which shows that the fixture swap keeps the table setup and teardown intact.